Room transcripts and member lists can be written line by line, but nothing reads them back. Code that needs to know who joined, left, created or cleared a room, or who said what, has to pick apart the strings itself. A single reader for both formats is wanted, and it should tolerate lines the program did not write.

This header already has the writers: joinedLine, leftLine, createdLine, clearedLine, messageLine and memberEntry, which builds "Ann (jsmith)". It also has parseList, which cuts a file into lines. There is no inverse for a single line, so a caller would have to re-derive each format and could drift from it. I plan a line parser that reports one of five kinds plus nickname and text, and a member-entry parser that returns nickname and login name. To avoid copying the wording, the parser builds each kind's line with a mark no nickname holds, a NUL, and takes the text before and after it as the pattern. The message separator comes from messageLine with empty arguments.

Edge cases: a line of no known kind, or one whose separator sits at position zero, becomes a message with no nickname. A nickname that contains " (" means the last occurrence must be used. An entry with no parentheses counts entirely as the nickname. Tests should check that each writer round-trips through the parser and that a hand-written line is handled.